Several state test fixtures each build their own temporary GameData folder by hand: link the shipped folders, make a private level folder, and link the shipped game XML files one by one. The copies can drift apart, and a test that adds or replaces a file has to know how its fixture built the folder. All these tests should get the same play folder from one shared setup, with unchanged behaviour.

Today `BuildGameData` walks `BRAMBLEBY_SOURCE_DIR/GameData`. It makes a directory symlink for every entry except `Level` and `XML_Game`, creates those two as real directories, and symlinks each entry of the shipped `XML_Game` into the new one. Then it writes `kSmallLevel` as Level0. The gameplay state tests probably need the same layout, and keeping two hand-written copies is how they get out of step. So I'll call a shared `StateTests::BuildPlayFolder(dir.Path())` from a small header in the state test folder and keep only the fixture's own `WriteLevel(0, kSmallLevel)`. Once the walk is gone, `<filesystem>` is no longer needed here, but I need to check that nothing else in the file still uses it before I drop the include.

The layout has one catch. Entries under `XML_Game` are links, and `Cutscenes` may be a link to the shipped folder. A test that creates its own `Cutscenes` directory would then fail, or write into the source tree. The cutscene test in the gameplay suite should call `std::filesystem::remove` on that path first. That deletes only the link, not the shipped folder, and does nothing if the path doesn't exist. The tests should still show that Level0 loads as the small level and that the cutscene-intro case still starts in play.